When a printer's default media reports margins that are negative, or wider than the paper itself, the printable area we compute from them is nonsense. The printable area can start before the paper's edge, run past it, or begin beyond the paper with a one-unit width. Very small paper sizes can also come out as zero. The printable area should always lie within the paper, with at least one device unit left to print on. It also needs to be possible to check this from a set of attributes directly, without running a scheduler that states such margins.

Today `SetMedia` converts each margin from hundredths of a millimetre and uses it as it is. The left margin becomes `printableLeft` directly, and the printable width is `max(1, paperWidth - left - right)`; the vertical side works the same way. A negative left margin therefore gives a negative `printableLeft` and a width larger than the paper. A left margin beyond the paper gives a start off the paper with a width of 1. The paper dimensions are not floored either. The caller only checks that the raw hundredths are positive, so a size that rounds to zero device units probably ends up as a zero-sized paper.

My fix is to clamp each axis the same way in one small routine. The start is clamped to between 0 and `paper - 1`. The trailing margin is clamped to between 0 and whatever is left after the start, minus one. The length is then the paper minus both. This keeps at least one unit, and the start never goes past the last unit. I also floor paper width and height at 1 so that the clamp bounds cannot invert. A single `max` on the width, as now, cannot work, because the start itself is the part that is wrong.

I also have to make this reachable from a test. The parsing of `media-col-default` sits inside `AskedMedia`, right after `cupsDoRequest`. Getting a scheduler to report negative or oversized margins would mean forging a driver that says so, which is awkward. I'll lift the parsing into `MediaOfAttributes(ipp_t*, PrintDestination&)`, which reads any IPP attribute set, and have `AskedMedia` call it on the response. The same reasoning splits the listing into `DestinationsOf`, with the media lookup passed in as a callback. The header forward-declares `ipp_t` and `cups_dest_t` so that its users do not pull in libcups's header. The behaviour of `ListPrintDestinations` itself should stay the same; I'll check that after the split.

The test should build the attribute collections with `ippNew` and feed them in. `ippAddCollection` keeps the collection it is given and counts a use of it, so each of the three collections has to be deleted. The cases are:
- plain A4 with 6.35 mm margins, which converts exactly;
- negative margins, down to -2147483647, which must yield the full paper;
- a left margin beyond the paper width, which must put the start at the last unit with width 1;
- a bottom margin beyond the paper length, which must leave height 1 below the top margin;
- a zero width, which must not be taken at all.

The expected numbers should come from the same rounding as 600 units per inch, so that the test is not tied to hand arithmetic.

One thing still needs a look: how `FromHundredthsOfMm` behaves at the extreme negative value. If its multiplication overflows, the clamp sees garbage rather than a negative number. The test case at that extreme will catch it. I'll compare all six fields as one vector, so a failure shows the whole result at once.